The header comment's paragraph on what matches Windows has grown into detailed implementation notes that are hard to scan, and it does not mention WM_SIZE. It should be a short summary of the Windows behaviours kept because users feel them, with WM_SIZE included.

The header paragraph currently spells out the queue's order (posted messages, then WM_QUIT, then input) and how input not yet taken is merged. It gives the repeat count in lParam bits 0-15. It covers WM_SETFOCUS and WM_KILLFOCUS following the X focus, with pending key-downs dropped on focus loss. It also explains key codes by symbol or by US-keyboard place, and digits on every layout. That reads as a spec of mechanics rather than a statement of intent, and it leaves out WM_SIZE, which probably now matches Windows too and needs a check against the window code.

I'll shorten it to one sentence framed as "kept as on Windows, for what users feel". It will name the queue order, the merging of moves and auto-repeats with wheel turns kept apart, focus messages following the X focus, keys by place where the symbol gives no code, and WM_SIZE. The finer points belong next to the code that does them, so I should check they are described there. The "Left out on purpose" paragraph stays as it is. This is comment-only, so there is nothing to test.